The program's behaviour when memory runs out in the middle of a run is untested. The preloaded I/O test double can make reads, writes and seeks fail, but it has no way to make an allocation fail. We want a test that makes one large allocation partway through a conversion fail. It should check that the run ends with the system's out-of-memory error number rather than an abort, and that it leaves the earlier BibTeX file untouched and no temporary file behind.

The test double is preloaded with LD_PRELOAD and is driven by KARTCONV_FAULT and KARTCONV_REWRITE. Today it wraps I/O calls such as lseek, using failsNow and rewriteExport. It has nothing for memory. Capping memory with a limit would be the obvious route, but it trips a sanitizer build, and it cannot aim at a particular allocation. So I will replace the global operator new and new[] in the preloaded library with versions that count allocations of at least a given size and throw std::bad_alloc on the n-th one. That is what the program would see when the system really runs out of memory.

The fault string keeps the existing four-part shape: "new <n> 12 <bytes>". The middle number is read and ignored, and when parsing fails, n is set to 0, which turns the fault off. The parsing has to avoid allocating, because operator new is the caller and would re-enter itself. So it uses getenv and sscanf only, inside a function-local static. Since new now uses malloc, I must also replace the plain and sized forms of delete and delete[] so they call free. Otherwise memory from one allocator could be released by another. A size-0 request still has to return a unique pointer, so I pass 1 to malloc. If malloc itself fails, the code throws bad_alloc as well.

On the test side, the environment setup already lives inline in the export-changed test. I will pull it into a helper, runWithTestDouble, and reuse it. The new test uses "new 4 12 65536" on a 20000-record export. It should pin down: no signal, exit code 12, the message "Runtime error 12 at allocate", the earlier BibTeX file unchanged, and only one file left in the output directory.